Test binaries built with this framework don't fit into CI yet. There is no way to get a JUnit XML or JSON report file of a run alongside the normal console output. Bazel's test protocol is also ignored: XML_OUTPUT_FILE gets no report, and TEST_PREMATURE_EXIT_FILE is never created or removed, so Bazel cannot tell a crashed run from a finished one. The test main should honour QUARV_JUNIT_FILE, QUARV_JSON_FILE, XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE. If a requested report file can't be opened or written, the run should fail loudly instead of being silently lost.

Today test_main_with_exit_callback prepares the process and starts fork isolation. It then installs the capture and failure hooks, marks the run in progress and calls run_tests_console with just the options and tests. Afterwards it flushes stdout, removes the failure hook, runs the exit callback and exits with 101 on an I/O error or a failed run. The settings record now carries junit_file, json_file and premature_exit_file, but nothing in the driver acts on them, so they have no effect.

The report files need every test event plus the final state. run_tests_console is the natural place for this: it now takes a RunObserver pointer, calls on_event for each event and calls on_run_finished after the console finish succeeds. I'll open a ReportFiles object from the settings and pass it in as the observer only when it wants anything. When no report is requested, a null pointer keeps the event loop exactly as it is. The report needs a suite name. I'll use the executable's file name, the last path component of args.front(), and fall back to "tests" when the arguments are empty or the name ends up empty.

Ordering matters. Opening the reports and touching the premature-exit file both have to happen after start_fork_isolation, so the fork server's children don't inherit the report file descriptors. They also have to happen before the capture hooks go in, so an error message reaches the real stderr. A failure to open reports or to touch the premature-exit file is a setup error: I write it with write_driver_error and exit 101, matching the existing style. The premature-exit file gets removed after the run and flush, before the exit callback, whatever the result was. It is meant to mark a process that died, not one that failed tests. The removal's result is ignored, since there is nothing useful to do about it at that point.

A write error in a report file during the run shouldn't interrupt the console run. ReportFiles keeps the error, and after the I/O-error check I report it and exit 101 even if every test passed. A run with a broken report must not look green. An stdout I/O error still takes priority, because that check comes first.

Tests should cover several cases. The JUnit and JSON files appear with the expected suite name. An unwritable report path exits 101 with an error before any test runs. TEST_PREMATURE_EXIT_FILE exists during the run and is gone after both passing and failing runs. With no report variables set, the console output is unchanged.